When an app sets a page policy with a connect-src directive, or only a default-src, the page's requests to the shell's command channel are blocked. The page is then cut off from the program, and drag regions stop working. The command channel's origin should be allowed automatically wherever the policy restricts requests. Policies that don't restrict requests should stay unchanged.

Today page_policy_header splits the configured policy into directives and lets add_sources append script and style hashes. When a directive is missing, add_sources starts it from default-src's sources, and if there is no default-src the kind is left unrestricted. Nothing adds the IPC origin, so serve_asset emits a Content-Security-Policy header that blocks the shell's own channel. I'll move the find-or-create logic out of add_sources into a helper that takes a plain list of sources. add_sources keeps doing the hash filtering and calls the helper, and a new defaulted channel_origin parameter feeds the helper "connect-src". serve_asset passes kIpcOrigin. This reuses the exact default-src fallback rather than duplicating it.

The tests should pin down three things. The origin is appended after the existing connect-src sources. A missing connect-src is built from default-src, giving connect-src 'self' plus the origin. When neither directive exists, nothing is added. An empty channel_origin leaves the old behaviour alone.